When a parameter file does not do what I expect, rux gives me no way to see which byte columns of a record each SEL term and edit statement reads and writes. I have to run the whole conversion and inspect the output. I want a `--preview` option, optionally `--preview=N`, that shows the first few records of the input under a ruler of byte positions, along with the columns involved and what each record becomes. It should open no output. It should also work with only `-i FILE` and no parameter file, so I can line up a raw data file against byte positions.

Today the command-line parser knows the help text, version, run, check and explain paths, and `ChooseAction` picks among them once getopt has finished. Nothing lets a user look at records against the columns the parameter file uses. The parser therefore needs a new action and a long option whose number is optional, and with getopt that means `optional_argument`. A separate word after `--preview` is then never read as its count. It becomes the parameter file, so `--preview 3` names a file called "3". That is surprising enough to pin in a test. A bare `--preview` defaults to 5 records. Any value given is read with the existing number reader with a lower bound of 1, so `--preview=0` and `--preview=` are rejected with a message that quotes the value.

I will route to a dedicated chooser as soon as `line.preview > 0`. That check sits after the help and version checks, so `--help --preview job.prm` still yields usage. Preview conflicts with `--check` and with `--explain`, and I will report both by name. With no positional argument, preview is still valid if `-i` was given. In that case `parameterFile` stays empty. The run path already handles the parameter file, the ignored trailing arguments and the rule that `-` cannot be both the parameter file and the input. I will factor that into a helper shared by run and preview rather than copy it.

The tests should cover the default of 5 records, an explicit count, `-i` and `-o` alongside, trailing words landing in `ignored`, the preview with `-i` alone, the separate-word case and usage winning over preview. Each mistake should yield `kUsageError` with its exact message. The usage text, the header comment on `CommandLine` and the main dispatch to a printer also need updating.